The plan editor ignores the keyboard. To look at the other storey, the user has to hold the storey button down with the mouse. A started two-point input can't be abandoned from the keyboard either. Holding Space on the plan should show the other storey until Space is released, and Esc should drop the pending first points. A held key must not make the view flicker. Other keys should keep reaching the window as they do now.

Today the edit screen only wires mouse handlers to the plan canvas. The storey button is the only way to peek at the other floor. On the editor side, Command1_MouseDown and Command1_MouseUp do the peek inline, so I split that out into Peek_Start and Peek_End for the buttons and keys to share. On the editor side I add Bord_KeyDown and Bord_KeyUp. The canvas gains on_key_press and on_key_release hooks, and it falls back to QWidget when no hook is set.

The screen maps Qt::Key_Space and Qt::Key_Escape to the editor's key codes and ignores every other key, so it travels on to the window. Mouse_Key_Bits is widened to QInputEvent so it can read modifiers from key events.

Focus is the subtle part. I make the canvas the screen's focus proxy with StrongFocus, so it takes focus with the window. I give command1_ NoFocus, so a click on the storey button doesn't steal the keyboard.

Auto-repeat is the other trap. A held key arrives as repeated release and press pairs, and those would toggle the peek and flicker. I drop events where isAutoRepeat() is set, but only after the key-code check, so unanswered keys are still passed on. After each handled key I call Show_Status.

The tests should pin down a few things. Space sets Peek_Flag and draws the other storey while Cur_Floor stays put, and that holds even on a one-storey building. Releasing Space restores the view. Esc clears Pt1_Set and Pt2_Set and redraws without touching zone data. Other keys, and the release of Esc, draw nothing.